Working out the mean of a large collection of numbers reads every spilled block back from the temporary file once just to sum them, and then again for the squared deviations. That first read-back is wasted work. The mean should come out bit-for-bit the same without that extra pass.

Today `NativeFields` walks the store twice with `ForEachBlock`. The first walk folds each block into a running total with `AddInOrder` to get the mean, and the second adds squared deviations from that mean. When the store has spilled, each walk probably reads all the spilled blocks back from the temporary file. The first walk exists only to produce a sum that could have been built while the numbers were still in memory. So I will give `NumberStore` a running `fullBlocksTotal_`. Each block is folded into it with `AddInOrder` at the moment it fills, before it can be written out. A new `Total()` then folds the current last block's `used_` entries on top of it. That keeps the same left-to-right order as the old walk, so the mean should not change in any bit. The second walk stays as it is, because it needs the mean first.

The edge cases need care. `used_` means a full "last block" when there are no blocks, so `Total()` must not count anything in an empty store. A store that ends exactly on a block boundary must not count its last block twice. I also need to check every path that fills or clears blocks, including any reset, so the running total stays correct. A test should compare `Total()` against the old `ForEachBlock` fold for exact equality. It should cover an empty store, a partial block, an exact multiple of the block size, and a spilled store.